When extractGameFile is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a copy, it leaves a partial file in the output. If a file was already at that path, its old content is lost too. A failed copy likewise destroys a file that was there before. When a folder cannot be made, the error names the file being written, not the folder, which misleads users. The wanted outcome: an interrupted or failed copy leaves the output path as it was before, and the program still dies by the signal it got. A folder that cannot be made is reported by its own path and the system's reason.

Going by the expectations I am about to replace, the program today gets a folder wrong in two ways. If a plain file stands where a folder should be, it does not report the folder. It goes on to create the entry and reports "cannot create extract/plain/y.dds: Not a directory", naming the file when the folder is the real problem. The other case is a folder path like "t.dds" with no final slash, meeting an existing file extract/t.dds. Once a failed copy to extract/t.dds has removed that file, the folder chain makes a folder in its place. So a file the user had is destroyed by a copy that did not succeed, and a later entry's folder quietly takes its name.

The cause is probably that the output is opened and truncated at its final path. The old content is gone the moment the copy starts, so "removing the partial file" on failure also removes what was there. I will write each entry to a temporary file in the same folder as its target and rename it over the target only when the copy succeeds. On failure or interruption I unlink only the temporary file. Unlinking the target on a signal would be simpler, but it would still lose a file that was being replaced. Keeping the temporary file in the same folder also keeps the rename on one filesystem. It also means the test helper, which watches extract/big for a file of 1 MiB or more, sees the copy growing. The existing message "copy failed: File too large; the partial file was removed" stays true. The file removed is now the temporary one.

For signals, I will install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the current temporary path, kept in a buffer prepared beforehand, then restores the default action and raises the signal again. The test checks that result.signal equals the signal sent, so exiting with a status instead would fail it. Only async-signal-safe calls belong in the handler. The stored path has to be set and cleared around each copy, so that a signal arriving between copies unlinks nothing. cfsi gets the same expectation, including with several workers copying at once, so I still need to check how its extraction shares this code.

Folder creation has to report its own failure, with the folder path and the errno from making it. The wanted line is "extractGameFile: cannot make folder extract/ro/sub: " followed by that reason. For the file-in-the-way case it is "cannot make folder extract/plain: Not a directory". The entry still counts as failed, later entries still run, and the exit status stays 1.

The process fixture needs a hook that runs with the child's pid before waitpid, a helper that signals once a file has grown, and a query for whether stop signals are available. I still need to confirm that writeHugeArchive and makeFolderUnwritable exist or add them.

The tests should pin these down. An unwritable folder gives the system's own reason, found by probing mkdir there, and the test skips when such a folder cannot be made. A file in the way of a folder is left untouched and yields "Not a directory". An ok/ entry after both still extracts. Each of the three signals kills the run by that signal, with only "Arbo read" printed. The test checks that no file larger than 4 bytes remains, unlinking it before the tree is read whole into memory. Finally, the output holds only big/ when the run wrote a new file, or big/huge.dds still reading "mine" when it was replacing one.